When the user's key file is there but is a FIFO or a link to /dev/zero, startup could block in open() or keep reading until memory runs out. It should instead report that file as unreadable, as it already does for a folder, and never read it or replace it.

The Startup test AKeyFileThatIsThereButCannotBeReadIsReported is a table of cases. Each case has a name, a setup lambda and the key file paths expected to be reported. The existing cases cover no file, an empty file (nobody's keys, nothing reported), the user's file being a folder (reported) and a file too large. A FIFO or a character device is a different trap. It reports no size, so a size check alone would probably take it for the empty file of a first run, which it is not. Opening a FIFO waits for a writer, and /dev/zero never ends. The same refusal ("Not a regular file") is going into the settings, log and durable-write paths. I expect the key file reader needs the same regular-file check before it opens anything, and that still needs a look.

I'm adding two cases. One makes a FIFO at userKeys with ::mkfifo, which needs <sys/stat.h> and QFile::encodeName for the path. The other makes userKeys a symlink to /dev/zero. Both expect {userKeys} to be reported. The point to pin down is that neither is read nor replaced, and that neither is treated as having no keys.